Some of the test helper code writes braced return initializers with no spaces inside the braces, such as in TemporaryFolder::read, bytes_of and text_of. Other code probably follows a spaced-brace style. The helpers should match the project's formatting so style checks stay clean and diffs stay quiet.

TemporaryFolder::read returns a string built from a pair of istreambuf_iterators over the opened file. bytes_of and text_of convert between string_view text and a vector of uint8_t through iterator-pair list initialization. All three write the braced initializer tight against the braces, while the project's formatter probably puts a space after the opening brace and before the closing one. This is only a layout difference. What each function returns does not change: the same iterators build the same containers. The runtime_error thrown when the file can't be opened also stays as it is.

I only adjust the whitespace inside those return braces. I don't touch anything else, such as turning the returns into explicit constructor calls, because that would be a real code change. No new test is needed. The existing tests of read, bytes_of and text_of should still pass unchanged. Other files may need the same reformatting, which is worth a check.